The core words its folder notices itself, including the "The folder:" framing and the application-name caption. That wording is fixed to the Qt message boxes. The command line needs the same notices as tidy one-line output, so each front end should decide how a core notice is shown while the wording stays shared.

Right now ValidateFolder in FolderChecks builds strings such as "The folder:\n\n<path>\n\nis invalid. Please reenter." and hands them to UserDialogs::Message and Question, using Application().appName as the caption. I want the core to send structured notices, for example NoticeId::FolderInvalid with the path. UserDialogs then becomes a Reporter and gains Question and Confirm overloads that take a Notice. The Qt dialogs class in this header must override all three. The simplest way is for the Qt side to turn each notice into text and caption through app::NoticeText and app::NoticeCaption, then pass them to its existing string methods. That keeps the boxes looking as they do now.

I'll write one shared text function rather than separate wordings per front end, so the window and the terminal can't drift apart. The terminal, the test recorder and the new header all need matching updates. A test should check that the Qt and recorded notices come out with the same text and caption the old strings had. The caption should be the app name, or "Warning" for the stop question.